When a batch of booking files lands in the download folder together, the gateway settles each file separately, one pause at a time. A dozen bookings dropped at once take roughly a second apiece before all are processed, and large drops back up badly. The whole burst should wait out a single settle time and then be processed. A booking still being written in parts during the drain must still be read only once it has stopped changing, and never half-written. Sites that rely on the old behaviour need a way back to a pause before every file, through `kesto setup --settle file`.

As I understand the current download-folder handling, each file gets its own settle pause before it is read. That is where the per-file cost comes from. With real one-second pauses, which is what KESTO_PAUSE_SCALE=1 gives, a burst of twelve files costs about twelve seconds of waiting even though they all stopped changing at the same moment. I still need to confirm exactly where that pause lives in the runner.

I don't want to shorten the pause. It exists to keep partially written files from being read, and shrinking it weakens that protection for every file. Processing files in parallel is also wrong here: the waiting is the cost, not the processing. The better approach is to settle the folder as a whole. I record what every pending file looks like, wait one settle time, and take everything that did not change in the meantime. Anything that did change goes around again. That keeps the safety property and makes the cost one pause per burst rather than one per file. Some sites may depend on the paced behaviour, perhaps because of an upstream writer or load on the database. For them, setup gains a `--settle file` choice that reports `MirSettle=file` and restores the pause before each file. The setup command, the stored setting and the runner's reading of it all need changes, so I'll check how the other setup options are saved and echoed.

The important edge case is a file that keeps growing during the drain. A file written in small parts every 150 ms must be skipped in the rounds where it changes. It is picked up only after one full settle with no change, and its bytes must arrive in the day folder exactly as written. A run with `--once` must not quit while such a file is still pending. It has to keep looping until the folder is empty, and it must not report the growing file as an error or process it twice. Names need care too. The burst and the slow file share the folder, and none of them should be lost or left behind.

The test drops twelve ticketed bookings, starts `kesto run --once` with real pauses, and writes a thirteenth booking, SLOW99, in about eight pieces while the run is going. It pins down that the run exits cleanly in under 8000 ms, that the download folder ends up empty, that the day folder's WRITING.MIR equals the full slow booking byte for byte, and that AMAMD holds 13 records with SLOW99 among them. It also checks that AMERROR is empty. It then switches to `--settle file`, checks the exact setup output, drops four more bookings, and confirms a once-run takes at least 4000 ms and still empties the folder. That shows the per-file pause really comes back.

The 8000 ms bound leaves room for one settle, the slow writer's own time and processing, while staying well under the roughly twelve seconds of the per-file behaviour.